Several sources are laid out by hand in ways that do not match what the project's automatic formatter produces. Switch statements are packed onto single lines, includes are out of order, and calls are wrapped well short of the line limit. Running the formatter over the tree therefore produces noise, and any real change picks up unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter, with no change in behaviour, so that later changes stay clean and a formatting check can pass.

In the simple-net source, a few statements are wrapped earlier than the column limit allows. The duration_cast in waitFor is split across three lines. Both crWarning calls are broken after the format string even though each fits on one line, or fits with a single break placed later. The condition in crReceiveFile, which combines targetIsFolder and renameat, is also split when it fits on one line. These are purely layout issues. The formatter, probably working to a limit of about 100 columns, would join these lines, which is why a whole-tree run keeps rewriting them.

I want to apply the formatter's own output rather than hand-tune each spot. That way the result is exactly what a later run or check expects and stays stable. The other sources that change alongside this one get the same treatment. The chunk-file code gets one-statement-per-line case labels, alphabetised includes with algorithm moved up, and a function body expanded. The tests get wrapping of their parameter lists, including some MalformedCase entries joined two to a line. That last result looks odd, but I accept it as the formatter's choice rather than fighting it per file. The aim is to keep every token identical apart from the order of includes, and otherwise change only whitespace and line breaks. Moving the include is harmless because the standard headers do not depend on their order.

Nothing about behaviour should move. The existing test suites are the check, and they should pass unchanged. A formatter dry run afterwards should report no differences. Since the tests themselves are reformatted, I will confirm that their case names and expected byte strings are unchanged. Those are string literals and should be untouched.